The XML entity-decoding code does not match the project's formatting style. Several if/else chains put the condition and its statement on the same line, in CodePoint, DecodeXmlAttributeValue and the similar helpers in a sibling file. A long chained ternary is also wrapped by hand. The code should be reformatted to the house style so it passes the formatter check and reads consistently. Behavior must not change at all.

CodePoint turns a digit string into a number. Digits come from '0'–'9', and in base 16 also from 'a'–'f' and 'A'–'F'. Any other character returns nullopt. DecodeXmlAttributeValue maps amp, lt, gt, quot and apos to their characters. For a '#' reference it calls CodePoint and appends the result as UTF-8, and clears replaced when that call fails. Apart from the braced '#' branch and the final else, these branches are single-line if/else statements, which is not how the formatter lays them out. The sibling decoder has the same issue in CharacterReference and DecodeXmlEntities, and also has a two-line hand-wrapped ternary chain for the named entities.

I'm keeping this purely mechanical: each branch body goes on its own indented line, and the ternary chain gets one arm per line with the results aligned. I'm not adding braces or turning the ternary into a lookup table. Either would be a real edit and could hide a behavior change in what should be a formatting-only pass. I also leave every condition untouched, including the name length bounds (semi - amp <= 12 here, semicolon - amp <= 10 in the sibling) and the code point range checks.

The one thing to watch is dangling-else structure. In DecodeXmlAttributeValue, the '#' branch is braced and contains its own if/else on cp, and it must stay attached the same way. Existing decoding tests should pass unchanged. A formatter check over these files should come back clean, and decoding named, decimal, hex and invalid references should give exactly the same output as before.